A song database is not one self-contained file today. The program switches every database it opens to WAL mode, so `-wal` and `-shm` files sit beside it. Someone who copies or backs up only the `.db` file can lose recent songs, and an export can pick up a stale WAL already lying next to its target.

A database on a read-only file or folder should still open for reading. Saving should then fail with a message that explains why. Files that have a required table but lack a required column should be refused with a clear reason.

Today `openAndCheck` opens every file with `?mode=rw` and checks that the four tables exist by name in `sqlite_master`. It then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` without checking either result. The WAL keeps committed pages in a `-wal` file until a checkpoint. So while the program runs, and after a crash, the `.db` file alone is not the whole database. Copying it, mailing it or exporting over it all depend on side files the user never sees. When the folder or file is not writable, WAL mode is probably also why a read-only location misbehaves. The engine cannot create the `-shm` it needs, and a write fails with only the engine's bare read-only text.

I want the rollback journal instead. For a writable connection I run `PRAGMA journal_mode=DELETE` and treat its failure as an open failure. Switching out of WAL checkpoints any WAL an earlier version left behind into the main file and removes it. Old data is therefore folded in, not lost. I drop the `synchronous=NORMAL` line along with WAL. Keeping WAL and checkpointing on close would not help a crash or a copy taken while the program runs, so it is not enough.

For read-only locations I decide before opening. If the file or its folder is not writable, I open with `?mode=ro`. Reads then work, and no journal is created beside the file. A read-only connection leaves the journal mode alone, because it cannot change it anyway. I record which connections were opened read-only, keyed by connection name, and clear the entry in `closeConnection`. When `setErrorRecord` sees a read-only result code on the main connection, it adds a sentence naming the file and saying changes cannot be saved. The engine may return an extended code, so I compare only the low byte with 8. Transfer and template connections keep the plain text.

The schema check moves to `pragma_table_info`, prepared once and bound per table. A table with no rows there does not exist, so I report "no table X". Otherwise I report each missing column as "no column T.C", matching names case-insensitively as the old table check did. Everything missing goes into one message, so a file with several gaps is explained at once, not one gap per attempt.

The export builds its database by copying the template onto the target path. A `-wal`/`-shm` pair left there by a crashed program would be replayed onto the fresh copy. I add `RemoveJournalFiles`, which unlinks the `-wal`, `-shm` and `-journal` files beside a path. It treats a missing file as fine and records the errno text with the path otherwise. I use `::unlink` so the system's reason is available. The export's cleanup and setup will call it, and the open and close paths there still need a look to make sure it runs before the transfer connection opens.

Tests should cover five cases.
- A copy of an old database whose songs are only in its `-wal` opens with those songs visible, and leaves no `-wal` or `-shm` afterwards.
- After ordinary writes, no journal file remains beside the database.
- A read-only file and a read-only folder each open and read. A write fails with the added explanation, and nothing new appears beside the file. Under root this needs a read-only bind mount in place of permissions.
- A file missing a column is refused with the listing message.
- Exporting over a path with a stale WAL yields only the exported songs.